When a frame or control is never given a log service, it quietly uses a shared GUI fallback. Its messages then skip the form's own service, and in tests they pop up dialogs nobody answers. A missing log service should fail right where it happens, naming the widget.

Right now VirtualFrame::logService returns log_ if it is set, and otherwise a function-static GuiLogService. FrameControl works the same way: its own log_ first, then its frame's service, then the same kind of static fallback. That fallback hides a wiring mistake. The form forgot to pass its service in, yet everything seems to work. Messages go to a GUI service the form doesn't control, and in tests they block on prompts. I'd rather stop at the point of error with qFatal, naming the object through objectName(). I'll add std::abort() after it so the compiler sees that no path returns without a value. A warning plus fallback would still let the mistake through, which is why I'm not keeping one.

FrameControl keeps its order: its own service, then the frame's. Only the last step changes. Both files drop the GuiLogService include and use LogService.h plus <cstdlib>. Every place that builds a form probably needs checking to make sure it really assigns log services. I also need to know whether logService() or report() runs early, in constructors or before setup, because that would now abort. Tests should cover a few things. A frame with a service returns that same service. A control with no service of its own falls back to its frame's. A frame or control with neither one terminates.